Regex searches keep per-thread working memory. On threads that start, search and then exit, that memory is not reliably released, or is released too early. Each thread should get its own scratch on its first search and have it freed exactly when that thread ends. This matters because highlighting may run on short-lived worker threads, where a leak or a crash would build up.

Today Regex::search declares a function-local thread_local SearchScratch, which holds the Oniguruma region and related state. Whether its destructor runs at thread exit, and in what order against other teardown, depends on the toolchain and runtime. The probable cause of the problem is that on some of our targets it either never runs, so each finished thread leaks its region, or runs too early. I would rather not rely on C++ thread_local destruction for an object that owns C-library memory. Instead I tie the scratch to the platform's per-thread slot, which takes a deleter. I create the scratch lazily on the first search and store it in the slot, and I expect the slot to call the deleter when the thread ends. That behaviour still needs a check in the platform code.

The slot itself is heap-allocated through a static pointer and never deleted. That way no static destructor can tear it down while other threads are still searching. The early returns stay ahead of any allocation, so a thread that never gets past them never creates scratch.

The test should run several rounds of threads that each construct a Regex, search with captures, check the group bounds, and exit. Under the leak checker this shows any leak. A scratch freed too early shows up as a crash. A final search on the main thread confirms that its own scratch still works afterward.